The native view, the banner view and the ad loader each carry their own copy of the code that forwards paid (internal) ad events to a registered plugin. I want one shared path so the three cannot drift apart, with behaviour unchanged and backed by a test.

In CommonAdNativeView::configureLoader, onAdInternalEvent is a lambda that captures a weak self. It moves the optional TiloAdInfo and copies the TiloRevenueInfo into a closure posted with platform::postToMain. On the main thread it locks the weak pointer and bails if the object is gone. It then calls sendPluginEvent only if plugin() returns one. CommonAdBannerView and TiloAdLoader<Ad>::setAd repeat this body word for word, so any fix to threading or lifetime handling has to be made three times.

I'll move this into one helper that takes the weak pointer and returns the callback, and have all three sites assign its result. Because the callers differ in type, and one is a class template, the helper probably has to be a template over the owner type. It must keep the same behaviour: post to main, move info into the closure, re-lock after the hop, and skip when the owner is gone or has no plugin. For coverage, a banner test should register a recording plugin. It should check that exactly one paid event arrives, that it decodes with the app key, and that it carries the banner's ad unit id and the expected revenue value.